The shared string utilities cannot yet do three things that the new HTTP client and check server need: compare text ignoring ASCII case, check that a text is all digits, and split a line into fields at a separator. Without these, each caller writes its own loops, for example to match an "http://" scheme regardless of case or to validate a port number. One shared, documented set of helpers is wanted, with exact and predictable edge-case behaviour.

The utility file has Trim and StrToInt but nothing for case-insensitive comparison, digit checks or field splitting. The new page-address parser needs a case-blind scheme check and a digits-only port check. The proxy-definition work probably needs field splitting too, but that still needs a look. I am adding SameText, StartsText, IsDigits and SplitFields, declared in the header (which now includes <vector>) with comments that fix their behaviour. I fold case only for ASCII A–Z, using a small local LowerASCII helper. I avoid std::tolower because it depends on the locale and is undefined behaviour for negative char values. UTF-8 bytes must match exactly.

The edge cases matter. StartsText takes the prefix first, and it checks length before it takes the substring. IsDigits returns false for an empty text, so an empty port cannot pass that check. SplitFields always returns one more field than there are separators: "" gives one empty field, and "a:" gives "a" and "". The fields are views into Text, so callers must keep the source text alive while they use them. Tests should cover these cases, mixed-case matches, prefixes longer than the text, and non-ASCII bytes.